The hand's queue-draining code is duplicated. Answering beaten claims and answering out-of-turn requests each lock the mutex, split the queue, move the chosen requests out and erase them, with the same steps written out twice. The two copies also differ for no reason: one collects into a vector, the other into a deque. Any fix to locking or ordering must then be made in both places. I want one shared way to pull selected requests out of the queue under the lock, in queue order. Replies must not change.

Today AnswerBeatenClaims and AnswerOutOfTurn repeat the same block. Each takes the mutex_ lock and calls std::stable_partition on queue_. It moves the tail into a local container and erases that tail, then replies outside the lock. AnswerBeatenClaims keeps everything that is not a kPengClaim, kDiscardGang or kHuClaim. AnswerOutOfTurn keeps a request only when keepWindowAnswers is set and AnswersOpenWindow says it answers the open window. The only difference between them is the predicate, plus the deque in one of them.

I'll add a private TakeQueued that accepts a predicate for the requests to take. Under the lock, it partitions the queue so that the requests not taken stay at the front. It moves the taken ones into a vector and erases them from queue_. Wording the predicate as "taken" reads more naturally at the call sites than the old "kept" form. It does mean negating the AnswerOutOfTurn condition, which becomes !keepWindowAnswers || !AnswersOpenWindow(request). By De Morgan that is exactly the complement of the old keep condition. The claim predicate becomes the positive test on the three ids. A std::function parameter is fine here; this path is not hot. The header needs the declaration and probably <functional>.

Because stable_partition keeps relative order, the taken requests come out in the order they were queued, and the ones left behind stay in order too. AnswersOpenWindow still runs while mutex_ is held, just as it did before, so locking behaviour does not change. Tests should check four things: only claims are replied with kResultHeld, the remaining queue order is unchanged, out-of-turn requests are answered in queue order, and with keepWindowAnswers false every queued request is taken.